When APy reports a pair as failing and the backend tries that pair through its local mode file instead, a user's translation request can end up running that attempt under its own short deadline. If the deadline cuts the attempt short, the pair should not be judged broken and should stay offered. Only a completed attempt should decide anything. The request should also return promptly with an error rather than hang on a slow pipeline.

The backend learns APy's pair list, and with probing on it tests pairs in the background. For pairs that fail in APy, tryPairsOutside points it at a modes folder where it can run the pair's pipeline itself. A translate call for such a pair may run that attempt itself, bounded by the caller's deadline. I need to check how the attempt's outcome is recorded when it stops because the deadline passed rather than because the pipeline failed. Treating "ran out of the user's time" as a failure would wrongly put the pair in brokenPairs and flip offers to No. Counting timeouts towards a failure threshold, or making the request wait out the whole attempt, does not fix this. The first still turns a caller's impatience into a verdict, and the second blocks users on a slow pipeline. So an interrupted attempt should decide nothing, and the request should simply get a 502.

The test should force this exact path. The rus-ukr mode runs a script that sleeps for 600 seconds, and APy fails rus|ukr. Several eng pairs are listed so the background trials are busy elsewhere, with a 60s outsidePause, and the user's request is the one that starts rus|ukr's attempt. With a 2s deadline, the test pins down that the call returns within 10s with status 502, that brokenPairs stays empty, and that offers for ru→uk is still Yes. The mode pipeline probably needs apertium-deshtml, so the test skips when it is missing.